Message windows that show a picture or a long text open larger than the fixed step between window positions. The next window then opens on top of them. Each new window should start beyond the room the previous ones actually take, on the same row and on the next row.

Today FreeWindowSlot places each new message window at a fixed step from the last slot: Left + kSlotWidth (200) along the row, and Top + kSlotHeight (150) to the next row once the work area is too narrow. TWindowSlot only records Top, Left and MessageIndex, so nothing knows how big the window that opened there turned out to be. A window with a picture is wider or taller than 200×150, and the next one covers it. I want each slot to carry its own Width and Height, defaulting to the step values. That way unmeasured slots still behave exactly as before. I move the 200/150 into the header as kWindowSlotWidth/Height so the monitor's kSlotWidth/kSlotHeight come from them.

After opening a window in AktivujZpravu I record max(step, MessageWindowExtent) into the slot, frame included, so a slot never shrinks below the step. The next slot on the row starts at last.Left + last.Width. The next row must clear the tallest window of the last row, not just the last one, so I take the maximum Top + Height over every slot with the same Top. The wrap and bottom checks still use the plain step size. A test should place a tall window and then check that the following row starts below it.